The comparison window, the level chart window and the library window each set up the same frameless secondary window on their own: caption strip, palette and style sheet, close keys, giving the keyboard back to the opener on hide, and placement beside the opener. The copies drift apart. All secondary windows should share one look and behaviour, maintained in one place.

Today BuildComparisonWindow derives straight from QWidget with a frameless window flag. It declares its own ShowBeside(anchor), which places it beside the anchor's window, no taller than the screen, and gives it the keyboard. It also overrides hideEvent. Its source carries private copies of the background, field, caption, rule and selection colours and a long style sheet for the frame, table, header, scroll bar and buttons. LevelChartWindow repeats the pattern. Its constructor sets the object name, title, styled background, common style sheet and font. It registers Esc, Ctrl+W and Alt+F4 to close, wraps the body in a caption strip with 1-pixel and 8-pixel margins, and its hideEvent reactivates the parent's window on a non-spontaneous hide.

I'll move all of that into one base class in the widgets folder. It takes the object name, title and parent, and offers a way to install the body layout. Each window then keeps only what is its own. For the comparison window that means the better/worse colours and a card style built from the shared skin colours. Since ShowBeside and hideEvent leave the comparison window, its callers must find them on the base, so I need to check those call sites. LibraryWindow moves over the same way. Tests should pin down that Esc or Ctrl+W closes each window, that hiding returns activation to the opener, and that ShowBeside still fits the window on screen. The comparison table's columns and difference colours must stay as they are.